In the custom weld group editor, the number cells and fields do not answer refused input. A comma typed as the decimal point is dropped, although users in many locales type it by habit. A letter, a second point or a misplaced minus sign vanishes without any sign of it. A pasted or typed text that is read only in part is quietly cut short. The editor should behave like the dimension fields: take a comma as the point, and beep on a refused key or on a text read only in part. It should also show a note in the editor saying what the box takes.

Today the editor's NumberKeys filter lets a key other than a shortcut or a key without text through only if FilterNumericKey passes it, or if it is a minus sign at the start of a signed column. Anything else is eaten without a sound. FilterNumericKey accepts digits, a few control keys, and '.' when no point is held yet, so a comma is refused outright. NumberDelegate::setModelData writes the text back through Shown, which reads what it can from the text. The cell ends up showing a number that may differ from what was typed, and the user gets no note saying so.

I want the comma handled once, in FilterNumericKey: a comma or a point there should return '.', under the same rule that no point is held yet. The dimension fields then get this too. NumberKeys must then tell apart a key that passes as itself, which it leaves alone, from one that passes as a different character; for the latter it inserts the point itself and eats the original key. A refusal goes through one path that builds a note from the box's name and whether a sign is allowed, and hands it to a sink owned by the editor. That same sink handles the text read in part: before writing to the model, the delegate checks the text against a plain signed or unsigned pattern. If the text does not match, the note starts "Read X from "…":". The beep should come from the window's beep service, so that a test can count beeps.

There are some edge cases. A second comma after a point is refused and beeps. A minus sign in the characteristic length, which takes no sign, is refused. A setText of "1,5" followed by Return bypasses the key filter, so the field's commit path needs the same read-in-part note. The delegate and NumberKeys now need a column name and the sink passed in.

The test should pin several things. Typing "7,25" into the end-x cell gives 7.250, sets the model value, and causes no beep and no note. Typing "1.5,0x" into end y keeps 1.500 and beeps twice, with the exact note text for End y. "2-" in the first cell beeps. In the length field, "-" beeps and shows its note. Committing "1,5" through setText and Return gives 1.000, one more beep, and the "Read 1 from" note. The dimension field's filter tests move the comma into a new "passes as the point" column.